Several lines in the compositing and gradient code run past the column limit the rest of the project keeps to, for example the low-half product line in overEach. The aim is to bring them back within the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In overEach, the line that computes low is one long expression. It multiplies the destination's unpacked low half by the inverse of the source alphas. The matching high computation already breaks after the equals sign and puts the product call on its own line. The low line is simply too long, and it is the odd one out beside its twin.

The fix I want is to wrap low the same way high is wrapped. That keeps the two halves visually parallel and changes no tokens, so the SIMD result has to stay bit-identical. I could pull the alpha subtraction into a named temporary. Elsewhere I do introduce locals such as position and along, but only where a plain break reads poorly. Here, matching the existing high layout is clearer. The same pass also rewraps the test, the coverage handover and the gradient shader. Existing blending tests should still pass unchanged, and a formatter check would pin the result down.